Opening a directory stream from a descriptor can fail with EINTR when a signal arrives, because the C library's internal fstat and fcntl calls do not retry. When that happens, the recursive tree removal skips a subtree or fails at the root, and sweeping stale session bases gives up. Directory opens should survive interruption the same way other system calls here already do.

This file has a local helper, openDirStream(dirFd, name). It opens a directory with openDirAt and then calls ::fdopendir directly. removeTree uses it for the root and for each subdirectory, and sweepBases calls ::fdopendir on the base descriptor itself. If fdopendir returns nullptr with EINTR, removeTree sees a failure that is neither ELOOP nor ENOTDIR, so it neither descends nor unlinks. sweepBases closes the descriptor and returns. sys::retry cannot wrap this, because it checks an integer result and fdopendir returns a pointer. Retrying is still fine, since a failed fdopendir leaves the descriptor open and unchanged.

So I am adding sys::openDirStream(fd) to the sys layer. It clears errno, calls fdopendir, and loops while the result is null and errno is EINTR. On any other failure it returns nullptr and leaves fd for the caller to close, so the existing closeFd calls stay correct. That takes the sys name, so I am renaming the local helper to openDirStreamAt to avoid confusion with the (dirFd, name) form, and updating its two call sites. While in sys, the fstat inside readSmallFile also gets wrapped in retry. A test should make fdopendir fail with EINTR once and check that the stream still opens. It should also check that a non-EINTR failure returns nullptr with the descriptor still open.